In the sample project, every terrain fights on the same battle background, and the enemy battles look alike. Each terrain should have its own battle background picture, held in the project. The sample's windows should also be opaque, so text stays readable over any map.

Today the sample lands set a name, help text, graphic index, move cost and impassability. They leave the battle background at its default, so every terrain uses the same one. The database has two stock background rows, and I want to keep those. I will add one image-drawn background per terrain after them, in terrain order. A shared constant in the sample header gives the first of these rows, index 2. That lets SetSampleSystem, which builds the rows, and SetSampleLands, which points each land at row kSampleFirstBattleBack + i - 1, agree without hard-coding. The lands loop probably starts at 1, with row 0 as a placeholder; I'll confirm that. I'll size m_vBack to the two stock rows before appending so repeated calls don't pile up. I'll also set m_sWindowAlpha to 255. While I'm in the header, the class comment should speak of blue and red figures rather than graphic indices.

The test should reload the lands and check several things for each one from index 1. Its back index is at least 2 and in range, the row draws as an image, and the image file exists. It should also check that the window alpha is 255. The terrain count must match kBattleBackCount, and that still needs a look.